The history window keeps its own copy of the x-axis mode (receive time or archive order) alongside the plot, which holds the same mode, and the "archive order" check box, which shows it. Nothing ties the three together except setting them one by one, and that is written out twice, once when settings are restored and once when the user switches axis. They can drift apart, leaving lines, presets, export and saved settings using a different axis from the one on screen. The mode should have one owner, so the window, plot and check box always agree.

Right now HistoryWindow holds an axis_ member, initialised to ReceiveTime, and reads it wherever the mode matters: building each shown field's line with lineOf, choosing a span in applyPreset, deciding whether the date edits show the range in showRangeInEdits, refreshing lines in received, saving the archiveOrder setting and passing the mode to the reader's exportCsv. The plot is told the mode through plot_->setXAxis, and the check box is updated by hand under a QSignalBlocker. restoreSettings and setXAxis each repeat that three-step update: set axis_, check the box quietly, tell the plot.

The trouble is that the plot already keeps the mode and the window keeps a second copy. Any path that sets one and not the other leaves them inconsistent, and the repeated block is exactly where that tends to happen. I want a single owner, and the plot is the natural one, since it is what the user sees and it already has to know the mode to draw the axis. The window then asks the plot through a small const accessor wrapping plot_->xAxisMode(), and one private helper checks the box under the signal blocker and calls plot_->setXAxis. Both go in the header next to resetView, with a comment saying the mode lives only in the plot, and axis_ goes away. I still need to confirm that xAxisMode returns exactly what setXAxis was last given and does not lag behind some deferred update.

I could instead keep axis_ and make the plot follow it, but that keeps two copies and only moves the risk; the plot would still store its own. Making the check box the source is worse, because its state is display state and is deliberately changed under a blocker.

Every read of axis_ becomes a call to the accessor, which is mechanical. In setXAxis the early return now compares against the plot's mode, then the helper does the update, and the loop that rebuilds lines uses the axis parameter directly, which equals the plot's mode by then. exploring_ is still cleared, lines rebuilt and settings saved as before. restoreSettings collapses to a single helper call choosing ArchiveOrder or ReceiveTime from the stored boolean, defaulting to false.

One edge case is the starting state. axis_ defaulted to ReceiveTime; now the starting mode is whatever the plot starts with. restoreSettings always sets it explicitly, so after restore they match, but anything that reads the mode before restoreSettings runs will see the plot's default, which probably is ReceiveTime too and needs a look. Another is ordering: before, axis_ changed before plot_->setXAxis, so if the plot emits span or view signals synchronously from setXAxis, handlers such as showRangeInEdits saw the new mode. Now the plot's mode changes inside its own setXAxis; whether handlers see the new value depends on when the plot stores it relative to emitting, which I should check. The check box is still set under the blocker, so its toggled signal does not reenter setXAxis.

A test should restore settings with archiveOrder true and false and check that the box, the plot's mode and the saved value agree; toggle the box and check lines, the preset span and the saved setting follow; call setXAxis with the current mode and confirm nothing is rebuilt or saved; and check that export is handed the plot's mode.